When the dispatcher opens a session, the factory that builds the service only receives one string from the opening request. Services need a second piece of that request, probably the user who logged in alongside what is passed today, to set themselves up. The factory should be handed both values at session opening.

Today `Dispatcher` is built with a service factory taking a single `const std::string&`, plus an optional connection check taking user and password. The tests build it that way in the fixture and again inside the resume-token test, where a bare `Dispatcher d` is built with only the factory. The opening request carries a version, a context and a user. So a service created per session probably cannot see everything it needs from that request, most likely the user. I am widening the factory to two string arguments rather than passing the whole `Request`. That keeps services independent of the wire format and matches how the connection check already takes plain strings.

The `Dispatcher` signature and every place that creates a factory must change together. These test lambdas only need to accept and ignore the second argument. I still need to check that the dispatcher passes the values in the order the real services expect, and that the resumed-session path sends the same values. A test worth adding records what the factory receives for a given `opening()` request, so a swapped order would fail.